The transcript writer drops any request line that repeats within its group. That hides real faults, such as a clicker sending lowBattery twice. It also puts every request from the receiver or the hardware service into one group, even though those requests come from several concurrent flows, so their order between flows is not stable. Repeated requests should be written each time, except status polls that are legitimately asked for again. The receiver's and service's requests should be grouped so their order is deterministic.

Today RequestLine groups every request under "http " plus the endpoint name. Sections::Add drops a line whenever the same text is already in its group, for every group. For wire packets that is right, because resends and repeated reports are noise. For HTTP it is wrong: the software service has no resends, so a second identical request is behaviour worth seeing. The receiver and the hardware service run status, class and assessment flows at once, so a single group mixes their order run to run. A clicker's requests form one sequence (hello, whois, sign-in, answers), so clicker endpoints, recognised by the "clicker-" prefix, keep one group. Every other endpoint gets the route appended to its group name, which orders each kind of request on its own.

In Add, dedup then applies only to "wire " groups and to groups containing " activatedStatus" or " modeSwitching". Those are asked for again after a failed poll or a reconnect. Matching on the group name relies on the route now being part of it. The header comment and the expected strings in the tests have to change ("http service subscribe", "http unknown goodbye"). A test should pin down three things: repeated activatedStatus written once, a repeated clicker lowBattery written twice, and groups sorted by name.